The map control's header has grown past the point where it reads as the class's interface. The press cycle and touch gestures live in loose fields that the timer and input code set one by one. The lock guards, the tile-spiral helpers and several setter bodies sit in the header. The overlay list is a bare vector that needs a friend class, and route state is mixed into the file state. I want the header trimmed to the interface, each of these concerns kept behind its own small surface, and the documentation comment shortened to match, with behaviour unchanged.

Today the header does too much. Its opening comment lists every source file and every state part field by field. It defines TDrawLock, TDrawUnlock and TGroupsLock in full as three nearly identical classes. It declares TileSpiral and TileWindowLastSlot, which are tile-window arithmetic and not members of the control. It keeps bodies for setCopyrightColor, setPrechargingTiles and setPrechargingTilesDelay inline. The worst part is the pointer state. FPointer and FGesture are plain structs, and the rest of the code writes them directly. DoMouseDown sets DownTime, DownPos, FollowedPos, PressPos, Down, OffsetX and OffsetY by hand. CoastingStep overwrites OffsetX/OffsetY. MainTimerTick compares now against FGesture.LastPinchEvent plus GestureEndMs, then flips Running and Down. Nothing stops a caller from leaving a press cycle half set up.

The fix I want is to pull the press cycle and gestures into one state-machine object. MouseDown, MouseUp, the timers and coasting will then say what happens, a press, a lost press, a gesture stopping or a pinch timing out, instead of assigning fields. FPointer keeps only the pointer position and InClick. The pinch timeout constant moves with the machine, so the main tick asks whether the pinch has timed out and when its end is due. It no longer does that sum itself. I would rather do this than add helper methods on the control, because the state and its rules then sit in one place that can be tested without a window.

I will collapse the three guards into a single template parameterised by the lock and unlock member functions. The aliases keep the names TDrawLock, TDrawUnlock and TGroupsLock, so callers do not change. Their behaviour should stay identical: each guard's first member function called in the constructor and its second in the destructor, no copies. The overlay vector becomes a small list type that calls Invalidate through a callback when it changes, which removes the friend declaration for TQVOverlayTileLayer. The routes waiting for OnRoutePath get their own relay member, and FServices holds only file state. The tile-arrival handlers take a typed arrival kind instead of a raw int32_t. The servers' callback signature has to follow, and I still need to check every place that raises it.

A lot else has to move with this. The three setters go to the properties source with the same bodies. The notification-queue handlers, BoundsNotified, GroupLoaded and DirectionNotified, leave the timers file for their own file. The shape-load pump constant goes with the file-loading code. TileSpiral and TileWindowLastSlot need a home outside the header, and I have to check who includes them. The release path in DoMouseUp is long, so I split it into coasting, drag-end and over-shape parts, plus a drag-shape move for the move path.

The edge cases are all about ordering. In MouseUp, a release during or right after a gesture must still only give dragging back and clear the ended flag. After that the press must be lost, and isMoving computed with the gesture check. When a pinch times out, the gesture stops, the press comes back and a repaint is counted, in that order. SleepMainTickWhenIdle must schedule the same wake-up moment the old sum produced. Coasting must keep resetting the measuring origin to the view offset.

Tests should drive the machine directly. After a press, all the press fields agree. A pinch timeout fires only past its bound and reports the same due time. A release after a gesture consumes the ended flag exactly once. The guards should be checked for balanced lock counts, including when an exception leaves a scope. An overlay list change should invalidate the control.